Long values for the page ID, selection, dialog name or speaker name in the dialog window get cut short when a project file holding them is opened and the values are then applied or saved. These texts should come back whole, so the project isn't silently damaged.

In createControls, frmDC builds txtPageID, txtSel, DialogName and txtSpeaker as plain QLineEdit boxes. Nothing sets their maximum length, so Qt's default limit of 32767 characters applies. When a project file holds a longer value and the code fills a box with setText, Qt truncates it. Applying or saving then reads the truncated text back and writes it into the project, and the data is lost with no warning. The fix I prefer is to raise each box's maxLength to std::numeric_limits<int>::max() right after the boxes are created. That needs the <limits> header.

I could swap these boxes for QPlainTextEdit, which the file already includes, but that changes layout and single-line behaviour for no gain. I also need to check whether any other line edits in this window carry project text. A test should load a value longer than 32767 characters into each box, apply or save, and check that the value comes through unchanged.